Saving a call group from the contact editor, whether adding a new one or renaming an existing one, freezes the whole window until the account service answers. Deleting a group from the group page freezes it too. Each can hang for as long as the account client's time-outs. These saves should run without blocking the user-interface thread. The tree and notices should update once the answer arrives. An answer that comes back after logout should be ignored. A second save made while one is still pending should do nothing instead of piling up requests.

Today KNSearcherDialog::SaveGroup calls mainWindow->AddGroup or mainWindow->UpdateGroup with a pointer and a refusal string. Both build KNAccountRequests on the calling thread with m_stopper's abort event and block until the service replies. The dialog then either shows NoticeGroupFailure or adds the "(1)" row to m_groupTree. On success it refreshes m_pGroupCallDialog's tree at the end. KNGroupCallDialog::OnDeleteGroup does the same with DeleteGroupOnService. The UI freezes because all three requests run on the UI thread.

On the main window I plan to route all three through one helper that posts to a dedicated group-change worker. It captures the account and a copy of the client, and it runs the request off-thread. It returns an effect that calls a `done(stored, refusal)` callback back on the UI thread, and skips the callback if the account changed or the window is gone. The group is copied into a holder that owns duplicated member records, because the window's m_groups may be reloaded while the worker runs. I could keep the old pointer signatures and have each caller spin up its own thread. I won't, because that would scatter the account-change check and give no single "busy" answer. One worker also gives the one-at-a-time rule naturally: Post is refused while Busy, and the start call returns false with nothing sent.

In SaveGroup, the editor clears its text through HideAndEmpty before anything is sent. A second click while a change is pending would read an empty name, or worse, start a competing request. So the first thing SaveGroup does is return when mainWindow->IsGroupChangeRunning(), which leaves the editor's text intact until the pending change is answered. I capture `main` rather than reading the member `mainWindow` inside the callbacks. The add path keeps the IsGroupNameUnused check up front. The row insertion and the RefreshGroupTree call move into the success callback, since nothing should show a group the service did not store.

The rename path changes shape. The old code rebuilt a FriendGrop by hand and copied the members into a local vector to keep them alive. The copy now happens inside UpdateGroup, so I can start from `*found` and change the name. I clear update_time so the service does not see a stale stamp. This probably matters for whatever the request sends, and I still need to check that. If the identifier no longer matches, or matches a default group, I only refresh the group page's tree and return. That keeps the same refresh as before, still without a request. Unchanged names still return early.

In OnDeleteGroup the list search and the row deletion move into the callback. The old comment already expected m_groups to be replaced mid-request, and now the tree rows can also be rebuilt, so the existing match on kind, item and number before DeleteItem has to stay. One loose end: the callbacks capture `this` of the searcher and group dialogs. I should confirm that those dialogs live as long as the main window, because the window check alone does not cover them.

Tests should pin these down. A second save or delete while one is pending sends nothing and leaves the editor text in place. A refusal shows its text, or "网络不可用" for a delete with no text, and changes no rows. A success adds or refreshes the rows on the UI thread. An answer after logout or account switch is dropped. A rename still carries the group's members.